Several test suites repeat the same routine: create a container, open it, add and write each resource, then close it. Each copy has its own resource tuple or struct and checks failures in its own way. The shared helper only accepts (type, ID) pairs and fills in text bodies, so tests that need real bodies or labels cannot use it. One shared way to write a container from full resource descriptions is wanted, so every suite builds fixtures the same way.

Today the shared test helper WriteContainer takes an initializer list of (type, ID) pairs. It creates and opens the file, calls AddAndWrite with an empty label and a "<type> <id>" text body, and closes the file, asserting at each step. Other suites can't use it because they need real bodies and sometimes labels. So one has a local WriteFile over nested pairs, the object-set test keeps a tuple array, and another header defines its own Resource struct and an EXPECT-based WriteIff. I want a single test::Resource (type, id, label, body) plus a general WriteContainer<Container>(path, vector<Resource>) that owns the create/open/add/close sequence.

The pair-based helper still makes sense for tests that only care about what is present, so I keep it but rename it to WriteTextContainer. Its list of pairs becomes Resource entries with the same text bodies, which it passes to the general writer. Keeping the old name with a new signature would still compile, since an initializer_list parameter is preferred over a vector one for a braced list, but the rename forces every pair-based caller to change. That covers this fixture for chair/sofa/lonely/junk and the kind-registry tests. The header that had its own Resource struct should alias test::Resource, and its WriteIff keeps returning the path. The label stays a C string, so labels like "chair" and empty strings both still fit. The old helpers mixed ASSERT and EXPECT. The shared one should report a failed create, open, write or close as a test failure, and existing tests should pass unchanged as the proof.